When the INI file that progress is written back to is briefly missing, for example because an operator moves it aside or replaces it by hand, a write today can create a fresh file at the path. That file then gets overwritten when the original comes back, and the progress is lost. While the file is away, writes should wait quietly with a single warning. Once the file is back, the pending values should be merged into it, keeping its existing content.

WriteStrings currently writes to whatever is at the path. If the file that was read or written last has disappeared, it probably treats the path like a missing file and writes a new one holding only the values it has. The operator's own file, moved back a moment later, would replace that new file and silently drop the progress. The header now documents the behaviour I want. If the last-known file is missing, nothing is written and nothing fails. The values are kept but are not returned by reads, and they go out together with the first write that finds a file at the path again. Each time the file is found missing, the warning report gets one line. I'm separating the actual write into a WriteValues helper, "on a file at the path, or on none that was there before", and WriteStrings wraps it with the pending-values bookkeeping. That way a file that never existed can still be created as it is today.

The test must pin down ordering and merging. Later values overwrite earlier pending ones (A goes 2 then 3). New sections such as [H] are appended. The comment and existing keys are preserved, and values from the write after the file returns are included. It should also check that nothing exists at the path while the file is aside, and that only one warning comes across two writes during the absence, naming "<path> is missing".